Today the handover between two Zomek instances is only checked piece by piece in-process, or through simple message passing. Nothing exercises the whole chain on the sandbox. That chain is: a second launch hands an automation XML file to a first instance that is still starting, the first logs in, and the file becomes a shared preparation. We want an end-to-end test of that sequence. It should confirm the handed-over file is processed before the first instance's own argument, the original XML file is left in place, and exactly one preparation lands in the preparations folder.

The existing tests in this suite start Zomek processes against a sandbox program directory built by nouveauProgramme. They script the dialogs through action entries and read the traces afterwards. The proxy test already checks that a message reaches the first instance exactly once ("message reçu : " followed by the payload) and that the main window was seen. None of them follows a handed-over automation file past reception into actual preparation creation. So the full path from second launch to saved preparation has no coverage. A regression in ordering, in where the preparation is written, or in whether the source XML is consumed would go unnoticed.

I want one test, finAFin, that stages a realistic situation. I write a small but complete XML document with a service level, a courier file reference to a lettre.pdf sitting beside it, and the recipient fields. The file name contains a space and an accent, "entrée lot.xml", so the path is exercised with non-ASCII characters. I also write the subscriber's ConfigurationAbonneQV.ini with an Emplacement_XML pointing at an empty folder. The comment I give the test spells out the behaviour I'm relying on: with an XML folder configured, the share folder is the save folder. I'll confirm that reading in the project's code when writing it.

The first Zomek gets its own argument, "vandril;/absent/propre.csv". That is a deliberately missing CSV, so it should surface an "Erreur" dialog, which the script acknowledges. The script then closes FenetreClass and confirms the exit prompt. For the timing, I wait with a timeout until Zomek.verrou exists in the execution's quorvane folder, because the first instance takes the guard from its first step. Only then do I run the second instance with the XML. It waits for the first to listen, and I expect it to exit 0. Then I wait for the first to finish, also with exit 0. Polling on the lock file avoids guessing at sleeps.

The ordering is what matters. In the traces, reception of the XML must come before "Creation enveloppe...", and that must come before reception of the first's own argument. Combining the three indexOf checks in one QVERIFY2 that prints the traces makes a failure readable. I assume the trace strings match what the production code writes. The "message reçu" form matches the proxy test, but "Creation enveloppe..." still needs a check against the source.

After the run, the XML must still exist, because a shared preparation keeps its input rather than moving or deleting it. I walk the utilisateur tree recursively for files matching preparation.* and require exactly one, located under a /preparations/ folder. That pins down both that a single preparation is made and where it lands. It also catches duplicates, for example if the argument were handled once at handover and again at login. QDirIterator needs its include.

Edge cases: if the first instance never creates the lock, the 30-second timeout fails cleanly instead of hanging. If the second somehow starts its own session, it would hit its login dialog without scripted actions. The non-zero exit or the ordering check should expose that. The first's wait uses a generous 120-second timeout because it goes through login, preparation and shutdown.